The simulated gang board that the tests talk to is too well behaved to exercise the host's error paths. Every powered target answers any handshake, whatever chip family it names, and a target can't be inserted or pulled while a run is going on. No programmed byte can fail to stick. Replies can be dropped but cannot come back empty, cut off mid-frame, short of data or late. The simulator needs to be able to show all of these, each switched on by name in a test. Otherwise the host's handling of wrong-family chips, hot-swapped sockets, bad bytes and broken read replies goes untested.

Today the handshake path loops over the four sockets and marks every routed target as in ISP mode without looking at the frame. The chip family text in the handshake is ignored. A target built by insertTarget gets a chip mode, chip id and erased flash, but nothing that says which handshake it belongs to. ChipIdOfMode also has no cases for modes 5 and 6, so they fall to the default. Programming clears bits and flags 0x04 when a byte would need a bit set. Faults of replies stop at silence and dropped replies.

For the family check, handshake will take the frame and read six bytes of text. The text starts at offset 2 when the lead is kHandshakeLead and at offset 1 otherwise. A routed target answers if that text is the link start, "RQ273K", or its own family. I'll record the family on GangTarget. A family is known for modes 5 to 12, and the pairs 5/6, 7/8, 9/10 and 11/12 each share one. Other modes get an empty family, so they answer only the link start. That is a deliberate narrowing and needs to be written in the header comment. Modes 5 and 6 also need chip ids, 0xF0 and 0x80, in line with the 7–12 pattern. To keep one place that builds a blank target, I'll move the construction into a free function, NewTarget, that insertTarget and the mid-run changes both use.

I'll model mid-run insertion and removal on the existing per-kind frame counter rather than on wall-clock time. Tests already name faults by frame kind and index, and timing would make them flaky. The changes go into a map keyed by kind and nth. In handleFrame the change is applied right after the count is bumped and before the frame is answered, so the frame "finds the socket changed". changeTargets takes no lock of its own. It runs inside handleFrame, which is probably already under lock_, but that needs a look. A removal resets the optional, and an insertion replaces it with a new target.

A stuck byte is a per-target list of addresses. Writing to one reports kProgramError and leaves the flash untouched. The existing bit check still flags ordinary bad writes. The reply faults sit after the existing drop checks so that those keep priority. An empty reply clears the data before encoding. For reads (0F 03), Short halves the data before encoding, so the frame is well formed but carries too few bytes. Stuck halves the encoded reply itself, so the frame stops partway and its checksum never arrives. Both modes are needed because the host probably handles a truncated frame and a short data count on different paths.

A late reply must not just be delayed by a timer. The test needs it to arrive after the host has given up, by order of events rather than by guessing a duration. So late replies are stored and not queued, and lineFreeAt_ is not advanced for them. releaseLateReplies writes them straight to the master side and logs them as outgoing. The test calls it once the host has timed out.

Tests should pin down several things. A mode-2 or mode-3 target answers only the link start. A family-specific handshake wakes only the matching sockets. Mode 5 reports chip id 0xF0. An insertion or removal takes effect on exactly the nth frame of its kind. A stuck address yields status 0x04 and stays 0xFF. Short and Stuck read replies have the lengths described above. A late reply shows up in the log only after the release.